The lit look, a lime background, is written out as a literal string in several places: the standard screen's steady sealing look, its blinking sealing button, and tests that search shown sheets for "lime" or "background-color: lime". Sheets also reach widgets through a local wrapper around a base-frame call, not one shared path. If the lit colour or its wording changes, screens and tests drift apart without anyone noticing. The standard screen should take its lit look from one shared definition. The sealing button's bright blink phase should match its steady lit look exactly.

Today the standard screen keeps its own sheet constants. Lit is "background-color: lime; color: black;". SealingBlink repeats the lime background and leaves the text colour as a %1 placeholder. Two helpers put sheets on widgets. setSheet forwards to BaseFrame::showStyleSheet, and setLook calls setSheet and then sets the button's enabled state. applySealingRule shows Lit or Plain on btnSealing, depending on the Sealing info bit. blinkScreen alternates the sealing text between black and lime, so the text vanishes into the background every other step.

The problem is that "lime" means "lit" in at least three places, and nothing ties them together. The steady Lit and the bright phase of SealingBlink happen to agree only because both strings were typed the same way. Tests elsewhere match on substrings of the raw sheet text. I want the lit look to come from the shared looks header: Looks::Lit for the background and Looks::LitColour for the hidden-text phase. Looks::show then becomes the single way a sheet reaches a widget.

Rather than keep a separate Lit literal, I build SealingBlink from Looks::Lit plus "; color: %1;". Lit then becomes SealingBlink with "black" filled in, so the steady look and the bright blink phase are the same string by construction. That forces Lit to be declared after SealingBlink, and I rewrite the comment block to say Lit is the sealing button's bright phase. Struck, ExitOnlyLit, Mode1Blink and Mode4Blink keep their own colours, because none of them is the lit look. setSheet goes away entirely. The call sites use Looks::show directly, and setLook calls it too.

There is one edge case. These constants are namespace-scope QStrings initialised from Looks::Lit. If Looks::Lit is a const defined in the header, it has internal linkage and is initialised earlier in this same translation unit, which is fine. If it were an extern defined elsewhere, the order of initialisation across translation units would not be guaranteed. I need to confirm how the header defines it. The concatenation also assumes Looks::Lit carries no trailing semicolon. That is probably true, since the totmann test joins it after "; " as well, but it is worth a check.

The other files follow the same pattern. Tests replace BaseFrame::shownStyleSheet with Looks::shown, and they check contains(Looks::Lit) instead of the word "lime". A test should pin down that the sealing button shows Looks::Lit when the sealing bit is set. Its bright blink phase should equal that steady look, and the off phase should differ from it. The held open button and the deadman button should still read as lit through the shared constant.